veld-para's session relies on a separate stderr notifier helper just to print the drive core's operator messages. The session should handle these messages itself. Each message goes to stderr as its caption and text on one line, the tool carries on at once without waiting for anyone, and stdout stays reserved for results. The helper dependency should then drop out of the session.

Today ParaSession includes "StderrNotifier.h" and holds a StderrNotifier member, m_notifier. It passes that member twice into the DriveSession constructor, once for each of the two notifier slots, and passes *this for the line-list view. The session is already the DriveSession::Listener and the LineListView, so a third private base for the Notifier interface from serial/Notifier.h fits. With that base, all three of those arguments become *this and the helper member and include go away. Construction order also gets simpler: base subobjects exist before m_session is built, so nothing depends on where a notifier member sits among the fields.

The override writes "caption: text" and a newline to stderr with fprintf and returns straight away. veld-para runs from a loop, so a notifier that blocked for acknowledgement would stall the ticking. I leave it unconditional rather than gating it on m_bQuiet, because these are operator messages, not echo. Whether the old helper behaved the same needs a look before I drop its use. Whether anything else still needs StderrNotifier is a separate question. A test should pin down three things: a notification produces exactly that one stderr line, nothing reaches stdout even when replies are being routed there, and the session keeps running afterwards.